The speaker alert a note plays when its window opens is built into the note window itself. That window programs the PC speaker's ports, waits on its tone timer and switches the speaker off. The shutdown path then repeats the same port expression inline to silence a tone that may still be sounding. So the alert cannot be reasoned about or tested apart from the window, and the rule for turning the speaker off lives in two places that could drift apart. I want the alert to be its own unit. The speaker-off rule should be written once and used both after each tone and at shutdown. Port traffic and timing must stay exactly as they are now.

Today the note window's PlayTone asks divisorFor for a divisor. If there is none, it logs and returns. Otherwise it writes the mode byte and then the divisor's low and high bytes to the counter port, and sets the speaker-on bit on the control port by read-modify-write. It then starts the TimerSound timer with the tone's length and spins processEvents with WaitForMoreEvents until the timer's slot sets a finished flag. After that it masks the control port with kSpeakerOff. Tackpad::endNow does the same masking by hand on m_platform.ports. That duplication is the real smell: one place knows how to silence the speaker and the other copies it.

I'll move the tone and alert logic into a small QObject in the alert unit. It takes the PortIo, the timer and a parent. It has to be a QObject, not free functions, because the timeout has to reach a slot that sets the finished flag. I'll keep the timer owned by the note window and pass it in, rather than create one inside the new object. Tests look up the "TimerSound" child on the note and check its interval and active state, so it has to stay where it is. The silence rule becomes a function in the Alert namespace that both the tone and endNow call. That lets Tackpad drop its portio include.

The note window then has to build this object, hand it its timer, expose it through an accessor, and lose its own PlayAlert, PlayTone and timer slot. The alert tests switch to calling through that accessor. I also need lcNotes declared here. Its definition is probably in the notes code, so I should check that. The tests should keep pinning down several things. Bits 2 to 7 of the control port must come back as they were read. A bad frequency must touch no port and leave the timer inactive with interval 0. Each of the eight tones must wait its own 10 ms interval, and other events must run during the wait without burning CPU.